Reading a text value from the registry only gives back the first string. For a multi-string value, every string after the first is lost, so reports show incomplete lists. We need a way to read all strings of a multi-string value whole, and a plain or expandable string as a single entry. Any other type, a missing value, or a key that cannot be opened should give an empty result.

GetRegistryValue reads the value into a buffer and builds a QString up to the first zero byte. For a REG_MULTI_SZ value, that keeps only the first entry. Changing its return type would break its existing callers, which expect an optional single string. So I am adding a separate const member, declared next to it, that returns a QStringList. The header then needs QStringList. I reuse narrowName, hiveOf and OpenedKey so that name conversion and key closing behave the same as in GetRegistryValue.

The value is read in two steps: ask for the size, then read. If the value grows in between, the read returns ERROR_MORE_DATA, and I ask again, up to four attempts. Any other failure gives an empty list. After a successful read I truncate the buffer to the size actually returned. Then I accept only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, split on zero bytes and skip empty pieces. For a non-multi type I stop after the first piece. One consequence is that an empty string inside a multi-string is dropped. Tests should cover several entries of a multi-string, a plain string, a DWORD value returning empty, and a missing key or value. A value that changes size between the two queries is worth a test too.